The wall length comes from two code paths: the accumulator and the centimetre-by-centimetre chord integration. Each keeps its own copy of the step check and the chord formula. The two paths must round identically and reject the same steps. Having two copies means one can drift from the other without anyone noticing, so each rule should live in exactly one place.

XProjAccumulator::advance rejects a step when dx is not at least kSmallestStep, is not finite, or leaves start unchanged. It then adds the square root of dr² + dX² inline. IntegrateCentimetre repeats the same three-part step test word for word. It also has a file-local chord helper whose comment says it is "written as the accumulator writes it, so both round alike". That agreement depends only on someone keeping the two copies in step. I'll move both rules into the shared header next to kSmallestStep: a chord-length function and a usable-step predicate. Both paths, and WallLengthSum::add, will call them. The helper stays inline in the header so it is the same expression everywhere, not a wrapper around one of the existing copies.

The predicate has to keep the old NaN behaviour. The old check was written as !(dx >= kSmallestStep), so a NaN dx was rejected. The new form, dx >= kSmallestStep && isfinite(dx) && start + dx != start, is false for NaN and for infinity, so both are still rejected. The chord must keep the same operand order, r0 − r1 and x1 − x0, so results stay bit-identical. The header now needs <cmath>. A test should check that the accumulator sum and WallLengthSum agree exactly across a run. It should also check that NaN, infinity, a dx below kSmallestStep, and a dx too small to move a large start each give BadStep on both paths.